This test program carries a long list of small wrapped-arithmetic helpers, and many of them are no longer called anywhere. They clutter the file and draw unused-function warnings. The bodies of f1, f2, f3 and run are also almost straight-line code. They barely touch loops, branches, switch dispatch, static locals or guarded compound division, so the program checks little of the control flow we care about. I want those bodies to cover that ground, with no undefined behaviour and a deterministic checksum. The file should keep only the helpers it actually uses.

Right now f1, f2 and f3 are mostly a run of assignments followed by a return. f1 declares an array `la` that it never reads, and f2 computes `l1` and then just returns zero. run does have a while loop with a switch, but that loop runs only once because `i0` starts at 1, and most of its branches depend on values that are hard to reach. Above all of this sits a full family of `safe_*` wrappers, covering add, sub, mul, div, mod, shl, shr and neg for each width. They exist to keep every operation well-defined: unsigned casts for wrapping, a zero-divisor guard and an INT_MIN / -1 guard for signed division, and a masked shift count.

I mean to rewrite the four bodies so they use more structure. f1 gets a static local `st`, a for loop, an if/else whose else arm holds a countdown while loop with an early break, and a switch on a masked value that has a default arm. f2 gets a do/while nested inside an if, plus a for loop with its own if/else. f3 fills in a small local array through indices that are masked to its bounds. run gets a static local, a do/while that runs twice, compound `/=` on struct members, a retarget of `q0`, and further calls into f2. The checksum tail stays as it is.

Once the new bodies exist, I trim the helper list down to what the file still calls. The wrappers that go are safe_sub_sc, safe_mul_sc, safe_div_sc, safe_shr_sc, safe_neg_sc, safe_shl_uc, the signed 16-bit mul, div, mod, shl, shr and neg, safe_add_ui, safe_sub_ui, safe_mul_ui, safe_div_sl, safe_neg_sl, safe_mul_ul, safe_div_ul, safe_mod_ul and safe_neg_ul. A few that I keep, such as safe_shl_sc and safe_shl_ul, do not appear in the new bodies. They are probably still called from f0, so I need to check that before removing anything more. The obvious alternative is to keep the whole family and silence the warnings. I prefer pruning, because leaving dead wrappers in place just hides whether the program really uses what it declares.

The edge cases are all about staying free of undefined behaviour. Every raw `/=` and `%=` divisor takes the form `(u8)x % 63 + 1`, so it always falls between 1 and 63. That means `ps->m0 %= ...` cannot hit a zero divisor or the INT_MIN / -1 case. Division and modulo that involve arbitrary operands go through the guarded wrappers, for example `safe_mod_sl(st, 2147483647l)` and `safe_div_ui(35791u, (u16)p0)`. Array indices are masked with `& 3` or `& 7`. Literal shifts such as `(u16)4096u << 14` promote to int and give 2^26, which fits. Shifts by `(u8)l1` or `i0` go through safe_shr_sl, safe_shl_sl or safe_shr_ul, which mask the count. Every loop counter is a u8 counting down to zero or up to a small bound, so each loop terminates. The while loop in f1 can break early, which leaves `i0` nonzero, and `i0` is later used as a shift count and a masked index, so both values have to be valid.

The static locals need care. `st` in f1 keeps its value between calls. f1 is called once from run, but anything that calls it again would see the updated value. The same applies to run's `st` if run were called more than once. In run, `q0` is retargeted to `&g4` before the second call to f2, so anything that later reads through `q0` sees g4.

For testing, the program should build with warnings on and report no unused static or unused function warnings for the helpers that remain. The same build under undefined-behaviour and address sanitizers should run clean. Several runs and several optimisation levels should all print the same checksum. If the compiler still flags a kept helper as unused, that helper should go too.